The date boxes accept days from 1 January 100 to 31 December 9999, but saved records don't check their dates against that range. A record can end up holding a day that no date box can show or edit. The days a date box offers and the days a record may hold should be one and the same span.

Today SetUp in the date picker sets each QDateEdit's range from its own hard-coded QDate(100, 1, 1) to QDate(9999, 12, 31). A record never given a date shows day 0, 30 December 1899. The comment explains why that date must sit well inside the range: at the range's edge the box refuses every typed day or month that leads below it. The storage code for classes and appointments is getting a check that refuses dates outside 1 January 100 to 31 December 9999. If the picker keeps its own literals, the two limits can drift apart, and a box could offer a day the save refuses, or the reverse.

So I take the bounds from RecordValue::FirstDate and LastDate, and I reword the comment so the range reads as "the days a record holds". I keep the note about day 0 and the range's edge. The range itself stays the same, so the displayed format and calendar setup are unchanged. Tests on RecordValue should pin down both ends, including times on the first and last days, and make sure day 0 stays inside the range.